A guest can destroy its own factory and then keep sending hit reports that name the dead factory as the attacker. The host's checks appear to wave these through long after the death, because a factory is treated as mounting every weapon and reaching as far as the longest weapon in the catalogue. A guest can also announce shots the dead factory never fired and hope those make the later hits look valid. The host should refuse every such hit, with or without those shots, so players cannot cheat through a dead factory.

My reading is that the host checks a hit naming a recently dead attacker in two ways: the attacker must have been within reach, and it must have mounted the weapon. For a factory, `RecentDead::Describe` raises the reach to `TheCatalogueFigures.longestReach`, and `RecentDead::Mounts` returns true without looking at anything. So for as long as the death is remembered, a dead factory can be named as the shooter of almost any hit. Probably the fix moves the judgement onto shots the attacker actually announced before it died, paced by its weapon's reload. That would make the mount and clan bookkeeping in `Death` unnecessary. The unit tests for the command senders then need a weapon with a reload, and deaths that follow announced shots.

In this file I want an end-to-end check that runs the real programs, with three and then four machines, because unit tests cannot show that the host's trace and the barrier agree across a live game. Player 2 destroys its own factory. 2.8 s later it crafts 100 hits on the host's factory naming the dead one. It then crafts 100 shots from that factory, which is already dead, and after them another 100 hits. The crafted shots are the edge case that matters: they come after the death, so they must not make the later hits acceptable.

The test reads the host's trace and counts lines starting with "Refused command kind 7 ", split by whether they mention "(player 2)". It also looks for applied kind-7 lines from player 2 whose " of kind 4, dead ms " value is 2000 or more. It expects exactly 200 refusals from player 2, none from other players, and no hit taken from a factory dead that long. Before that, `barrier::Agreed` confirms that everyone still agrees on the checksums. The trace wording has to match the host's messages exactly, so I need to check it. The test stays disabled and skips sanitized builds, like its neighbours, since it runs from the crafted-network script.